The drive simulator cannot model a drive that survives a firmware download and commit but is gone once it restarts, for example because it comes back at another bus address. A Disappear fault should be able to take effect only after the restart, with its command count starting from there. This lets us test how the updater handles a drive that is lost after the commit.

Today DriveFaults::Strike skips condition faults and faults whose prefix does not match the CDB, and it counts every other command against Matched[i]. A Disappear fault therefore counts commands from power-on and cannot be tied to the restart. Only NeverReady reads "after" from the machine file. The simplest fix is to pass DriveModel's Restarted state into Strike and skip any fault with AfterRestart set until the drive has restarted. Because the skip comes before the ++Matched[i] increment, such a fault neither counts nor strikes before the restart, so a When.Nth of 2 means the second matching command after the restart.

The config reader and the JSON writer also need to handle "after" for Disappear. The writer should emit it only when it is set, so existing files stay unchanged. Tests should cover two things: the setting round-trips through the machine file, and a scenario where the download and commit succeed, one TUR after the restart gets unit attention, and the next gets no device.